Each page's behaviour is spread across several places. Entering a page runs through one long switch in the tab-bar code that knows every page's resets and keep-slot writes. The paint cycle hard-codes a Filter-only keep write. The canvas position (100, 32) appears as bare numbers throughout. Adding or changing a page means editing the tab bar, the application and the page list together, and it is easy to miss one. I want each page to own its painting, clicks, entry work and keep step in one place. I also want canvas geometry and two-language text choices defined once, with visible behaviour unchanged.

Today the paint cycle looks up a `PageSection` with `FindPageSection` and calls its `paint` with a `PaintContext` built inline. `WriteRequestedKeeps` ends with a special case: when `PageId` is `kPageFilter` and `OpenKeepMarker` equals `kOpenKeepMarkerSet`, it writes keep slot 1 from the fresh canvas bytes. Entry logic lives in `EnterPage` in the tab bar. That is a switch over every page id that calls the page's reset, clears `RecallRequest`, and in some cases snapshots the work planes or writes a keep slot from them. So the tab bar includes page resets and keep slots, and the application carries one page's rule. Nothing stops those from drifting apart.

I'm moving to a registry of page entries. Each page supplies paint, click, enter and keep-step functions and receives only its own slice of `AppState`. The central list becomes one row per page. In this file the paint cycle calls the found page's paint with `state_`. `WriteRequestedKeeps` drops the Filter special case and hands the fresh bytes to whichever page is current. Pages without a keep step just do nothing, because the registration wrapper checks for null. I prefer this to keeping `PageSection` and adding more function slots. The shared context type would keep exposing all of `AppState` to every page, and the point is to narrow that. Both the keep step and the paint cycle need a page context, so building it in one helper (`ContextFor`) avoids constructing it inline in two places.

The Filter condition must not be lost. The filter page's keep step probably has to check `OpenKeepMarker == kOpenKeepMarkerSet` itself and write slot 1 from `KeepSource::CanvasBytes` with `ViewScale`, exactly as before. That still needs a look when I write it. `FindPage` can return null for an unknown id, and both call sites keep the guard. While I'm here, the literals 100 and 32 become the layout's canvas left and top. `ImageTop` must still come out as 32, and `OpenDialog`'s prompt stays at x 100. The title's English/Japanese ternary becomes a language pick helper that takes the Japanese text first, so the argument order needs care.

Tests should pin down the following. Entering each page from each origin performs the same resets, `RecallRequest` clearing, work-plane snapshots and keep writes that the old switch did, including the Fruit-from-Gamon and Map-from-Develop cases. Slot 1 is written on the Filter page only when the marker is set. The title reads "KORVEL TESSA 4 SAMPLE veziraraz" in English and the Japanese string otherwise. `ImageTop` stays 32.